The viewer forgets the file list's view mode. If I switch to thumbnails and close the viewer, it opens in the details view again next time. The thumbnail choice should survive a restart like the last folder does. A settings file from someone who never used thumbnails should not gain anything new.

Today TViewerSettings holds only Remember, LastDir and UserDir. ReadViewerSettings and WriteViewerSettings handle exactly those three keys, so the view mode is never saved. The settings struct needs a boolean for the thumbnail view, defaulting to false. It is read with ReadBool like Remember, so a missing or non-integer value means the details view. The dialog applies it on FormCreate and reads it back on FormDestroy. When the main window is already gone, it keeps the stored value, the same fallback LastDir uses.

I could always write the key, but then every existing file, including one written on first run, would gain a line it never had. Instead I write the key only when thumbnails are on or the key already exists, so switching back off still records 0. The header comments need to say this. A test should check three things: the exact file text after turning thumbnails on, that a restart restores thumbnails with the button checked, and that ThumbnailView=0 is kept once the key is in the file.